The trailing comments on the members of the InputEvent struct do not line up: the comment after `bool repeat` sits one column further right than the others. The members should read as one aligned column, matching the project's formatter, so the struct stays easy to scan.

In InputEvent, the trailing comments on `key`, `button`, the `x`/`y` pair, the `dx`/`dy` pair and `wheel` start one column before the comment on `bool repeat = false;`. That is the longest declaration, and the block was probably aligned before `repeat` was added. The fix is to push the other comments out by one space so all of them start in the same column as the `repeat` comment. Shortening or moving the `repeat` comment instead would only break again when a longer member comes along. The formatter already aligns trailing comments, so matching its output keeps future runs from reshuffling the block.

This is whitespace only. No member, default value or comment text changes, so the layout and behaviour of InputEvent stay the same. Other files probably get the same formatter pass, such as splitting one-line switch cases, and those need a look too. No test can pin down alignment beyond the build still compiling and the formatter reporting no changes.